A test file keeps its own private helper for opening a connection to the server's loopback port from a chosen source address without sending anything. That duplicates the socket setup already inside the shared harness's raw exchange helper. The wanted outcome is one shared way to open such a connection, so the two copies cannot drift apart and other tests can reuse it.

In the shared header, rawExchange opens its own socket. It binds that socket to `source`, connects to 127.0.0.1 on `port`, and then sends and reads. A separate test has a local connectFrom in an anonymous namespace that does the same socket, bind and connect steps, then returns the fd without sending. These are two copies of the same setup. If one changes, for example how `source` is bound, the two can quietly disagree.

I will lift the setup into an inline connectFrom(port, source) in the header's test namespace and have rawExchange call it first. Its timeouts, endless sending and reading stay as they are. The test that had its own copy drops the local definition and uses test::connectFrom instead. I am keeping the name and signature unchanged so its call sites compile as they are. Errors from socket, bind and connect stay unchecked, as before. No new test is needed. The existing rawExchange tests and the closedWithin-style tests using connectFrom should still pass, and that confirms both paths behave as they did.